The conversion report truncates its "Not exported" failure list on its own, closing with "… and N more" using a Unicode ellipsis. That wording and character differ from how other truncated lists in the app read. The report's overflow line should use the shared style, "... and N more.", so users see the same message everywhere.

ConversionReport builds its text by hand today. After the "%1 of %2 messages were exported" line, if there are failures, it appends a "Not exported:" heading. It then lists up to ListedFailures entries, each as path plus ": " plus reason, ended by crlf. If more remain, it appends "\u2026 and %1 more". That overflow text is the only reason the wording drifts, and it comes from duplicating a job that a shared helper in modules/FirstLines.h probably already does.

So instead of fixing the string inline, I return early when there are no failures. Otherwise I collect each "path: reason" into a QStringList and hand it to FirstLines with ListedFailures and crlf as the separator. I still need to check that FirstLines writes the "... and N more." suffix and how it places crlf after the last line, because the trailing separator may change. The test should pin down that "/m/20.eml" is listed, "/m/21.eml" is not, and "... and 5 more." appears.